The "shell" folder mixes window and widget code with game-logic headers such as Mode, BusyWait, ShellSettings, ShellView, KeptGame, GameFlow and PuzzleDescriptors. Those logic headers should live in their own "game" area, so the boundary between UI and game state is clear and easier to maintain.

This header sits on top of the game logic. It includes BusyWait, Mode, ShellSettings and ShellView from "shell/", and the comment on KeepsGames points readers to shell/KeptGame.h. Those headers hold game state and settings rather than widgets, so they are being moved under "game/". Any include or comment that still names the old path would break the build or send readers to the wrong place. I am changing the paths and keeping the file names. Renaming ShellSettings or ShellView as well would touch many more call sites and is a separate decision.

True widget headers stay in "shell/": BoardWidget, ClockWidget, WindowPlacement, AccessibleTexts, ShownMainForm and others. Files that include both kinds end up with mixed prefixes, and that is intended. Every includer of the moved headers needs updating, including tests, where FakeShell moves to tests/game. The build system's source lists probably need a look too. The real check is a clean build plus the existing KeptGame tests still passing.